The orthographic and perspective projection handlers in MainWindow each repeat the same sequence: update both views, sync the two menu actions, and post a status message. Keeping two mirrored copies makes it easy for them to drift apart when one is edited. Both paths should share one implementation while keeping today's visible behaviour exactly the same.

Right now onUseOrthographicProjection and onUsePerspectiveProjection are near-identical. Each calls setOrthographic on mainView_ and wireView_. Each null-checks orthographicAction_ and perspectiveAction_ before setting their checked state. Each shows a status message. The only differences are the boolean, which action gets checked, and the message text. The two bodies even touch the actions in opposite order, which shows how easily the copies wander. I'll fold the logic into a single private helper that takes the orthographic flag. It sets both views, checks orthographicAction_ with the flag and perspectiveAction_ with its negation, and chooses between the two existing message strings. The slots stay as one-line callers, so the existing menu connections keep working unchanged.

The header needs a declaration for the new member. The null guards on the actions must stay, since either action may be absent. A test should call each slot and confirm three things: both views report the expected projection, exactly one action is checked, and the status bar shows the same text as before.